The printf-style formatting code uses the word "Spec" for two different things. In the number helpers it is the complete C format string handed to snprintf. In the directive scanner it is a character pointer walking over flags, width and precision. Readers keep mixing them up when they trace how a directive becomes output. I want the naming made consistent and descriptive throughout the formatter so the code reads clearly. Formatting behaviour must stay exactly the same: same output, same handling of unterminated directives and missing arguments.

Right now `FormatNumber` takes a `Spec` string and passes it straight to `std::snprintf`, then converts the bytes written to UTF-16. In `FormatOne`'s default branch, a local `Spec` is built as "%" plus the collected flags, width and precision, then "ll", then the conversion character. That string goes to `FormatNumber` with the signed, unsigned or truncated floating value. Separately, `FormatPrintf` declares `const TCHAR* Spec = Cursor + 1`. It advances that pointer until it reaches a conversion character, and on the way it drops any of "hlLzjt" and copies everything else into `FlagsWidthPrecision`.

So one name covers a `std::string` holding a full snprintf format in two functions, and a moving pointer in a third. That is the whole problem. Nothing is computed wrongly, but the shared name suggests the pointer and the string are the same object, and they are not. I'll rename all three uses to `PrintfFormat`, so the parameter, the built string and the scanning pointer carry the same descriptive name in every function.

I'm deliberately not restructuring anything. I won't change how the pointer is advanced, how length modifiers are filtered, or how the fallback works. The point is readability with behaviour held fixed. Mixing a logic change into a rename would make any regression hard to attribute.

The cases I must keep intact are in `FormatPrintf`. When the directive runs to the end of the string, or there is no argument left, the directive is copied as written. `End` is one past the conversion character when one exists, otherwise the terminator, and `Cursor` becomes `End - 1`. On success, `FormatOne` receives the conversion character and `Cursor` lands on it. Every read and increment has to switch to the new name in the same spots, including the `*Spec ? Spec + 1 : Spec` expression, which is easy to half-edit.

`FormatNumber` is a template in this file, and parameter names don't affect callers. Still, I should search the project for any declaration or comment that refers to the old name. The existing formatting tests should keep passing unchanged. If coverage is thin, I'd pin a plain `%d`, a width and precision case, a length-modified `%lld` or `%zu`, a trailing lone "%", and a directive with no matching argument, since those exercise every branch the rename touches.